At rate 1/2 the LDPC decoder shows an error floor of a few 1e-3. Words whose information bits are all sure still fail when a run of parity bits in the accumulator chain, or the chain's last parity bit, was received wrong. The code construction also tends to join a bit to checks that sit close together on the chain, which forms short, weakly connected cycles that min-sum gets stuck in. I want these words to decode with the default settings, and the sweep tool should be able to measure this and report it separately.

Today the decoder scales every check's outgoing minimum by the one `normalisation` factor, 0.8 by default. The parity bits form an accumulator chain of degree-2 bits, so a message that travels along the chain is scaled again at each hop. With 0.8 it settles at no more than about 4 times the channel LLRs. A run of parity bits received wrong and surer than their neighbours violates only the two checks at its ends. The last parity bit has a single check. In both cases the faded messages cannot overturn the wrong values, however sure the information bits are. I will scale messages to parity bits by their own factor, `parityNormalisation`, defaulting to 1, and keep `alpha` for the information bits. In each row the parity bits are the last entries: two of them, or one in row 0. So `infoBits` is `degree - (r > 0 ? 2 : 1)`, and the magnitude is picked per position from the info pair or the parity pair.

With a factor of 1, the old clamp of each posterior to ±kLlrLimit becomes the wrong place to bound values. Instead I cap min1 and min2 at kLlrLimit before scaling. Every message then stays at or below that limit, and a posterior is its channel value plus at most one message per check, so it stays finite without any clamp. My guess is that this also keeps the posterior consistent with the message that gets subtracted from it later. I will update the kLlrLimit comment to match.

The construction side has a separate weakness. If a bit joins two checks that are s apart on the chain, it closes a cycle through s degree-2 parity bits. The bit's only way out of that cycle is its remaining edges, and the parity bits in between can flip together. Rejecting such checks outright could leave a bit with nowhere to go, so I only demote them. chooseCheck's key gets a `far` bit placed below the distance and above the degree term. A check within kChainGap (16) of one of the bit's existing checks then loses to an equally distant check that is farther along the chain. To make room, the distance moves to bit 17, its cap drops from 0xFFFF to 0x7FFF so the key still fits in 32 bits, and chosenDistance_ becomes `best >> 17`. When byDistance is off, d is forced to 1, so `far` outranks the degree term there. That is acceptable, because even filling is still enforced by `limit`.

For marking, nearMark_ stores the bit's index over the window [c−16, c+16], clipped to 0 and m_−1, each time an edge is added. Since the mark is v, no reset is needed between bits. The vector starts at kUnreached so no bit matches by accident. I will also move the last field of the 2/5 entry in kDegreeMixes from 2 to 3, and I still need to confirm that choice with the sweep.

The construction now yields different graphs, so the pinned hashes in ConstructionIsReproducible must be updated. A new test should build the parity-run cases: runs of 1, 2 and 4 flipped parity bits starting at k+500, plus the last bit n−1, each made twice as sure as wrong. It should check that the defaults decode all four. It should also require that setting both factors to 0.8 fails at least one case, so the test proves the distinction matters. A run that ends at the chain's end violates one check only, and I will leave it out as beyond these values.

The sweep tool needs an option to set the parity factor, range-checked to (0, 1] like the other one, and passed as the third Settings field. It should also print a column for frames whose information bits are wrong, separate from give-ups, since that is what the unit checks see. The usage text needs updating to match.